Several music-state queries and one stop path read or write state that the audio thread shares without holding the counted audio lock. stop_all_music clears ps0.playing before it takes the lock. The module player's playing check and part of the fading-state query read ps0 unlocked. The mixer also reads fade_vol with no atomic guarantee. A callback can therefore see a half-finished stop, or a query can report a stale playing state. Every access to shared state should be consistent with the audio thread.

The file's header comment says every operation that reads or changes the state shared with the audio thread holds the counted audio lock for all of its work. Several places break that rule. stop_all_music writes ps0.playing = 0 and only then constructs audio_lock, so a mixer callback can run between the write and the rest of stop_song_locked. module_is_playing reads ps0.module and ps0.playing with no lock. The module player stops itself when a song ends, so that read races with the audio thread. tamu_music_get_fading_state closes its lock scope before the ps0 fallback. The fix is to move the ps0 write under the lock in stop_all_music and to take the lock inside module_is_playing. The ps0 fallback in tamu_music_get_fading_state also moves inside its locked block.

tamu_music_is_playing keeps its lock until the end and calls module_is_playing while holding it. That only works because the lock is counted, so it can be taken again on the same thread; I need to be sure of that before I flatten the block. fade_vol becomes std::atomic in the mixer header. The fade comparisons here, and fade1, stay main-thread reads. Tests should show that a stop leaves nothing playing, and that is_playing and the fading state agree after a module ends by itself.